When a surface residual check meets a residual or nodal pressure that is not a finite number, the run should stop, name the first node involved and say whether that value is infinite or not a number. Today only a NaN is named. An infinite pressure can make the residual figure read as zero, and infinity over infinity reads as NaN, so the message can be misleading or missing.

At present chkres and solcn each fold their values with judged_max, which keeps a NaN. Beside it they track the first node or row whose value is NaN, using separate isnan checks. judge_surface_residual then stops only on NaN. An infinite value goes into the figure residual/largest. A finite residual over an infinite pressure gives 0, which reads as no residual at all, and infinity over infinity gives NaN. The same bookkeeping also appears twice. I want one fold, JudgedLargest. It keeps the largest value, the first place whose value is not finite (`at`), whether that value was infinite, and a `finite()` test. The judge can then choose the node and message 26 or a new 28 from the folds alone. Place 0 means the value names no node, such as a series coefficient in solcn when the form is not quadratic. Such a value must still make the fold not finite. The message text for 28 still needs a look.

The test should pin the ordering. With infinity at place 2 and NaN at place 3, `at` is 2 and `infinite` is true, but `finite()` is false. With NaN at place 2 and infinity at place 3, `at` is 2 and `infinite` is false. An infinity at no place leaves `at` at 0 and `infinite` false, yet `finite()` is still false. Plain numbers give `at` 0 and `finite()` true.